The print tests check only the voucher layouts against their expected PDF and xlsx texts. The journal book, the budget-voucher account path and the WTBL8 rows that feed the forms have no such coverage, so a regression in them would go unnoticed. I want a golden test that exports the department journal book for May 2024 to PDF and xlsx and checks it against an expected-text file. I also want the account walk of the request for approval pinned to a small chart, and WTBL8 checked as written for the forms.

Today the golden comparison lives inline in GoldenEachLayoutToPdfAndXlsx. For each layout it exports the document to a PDF and an xlsx under tmp, pulls the PDF text and the xlsx shared strings and sheet1, and then walks the needles from expected("layoutN"). An "n:" needle is an amount. It has to appear in the PDF with English thousands separators and in the sheet as a "<v>…</v>" number cell. A "p:" needle is checked in the PDF only, because page footers stay out of the sheet. An "x:" needle is checked in the sheet only, because a title with half-width blanks between wide letters comes back from the PDF without them.

The journal book needs exactly this check, so copying the loop into a second test would be the wrong move. I'll lift it into a protected helper on the fixture, golden(doc, name), which takes the expected-file name. The layout test then just calls golden with "layout%1". The file names change from "layoutN.pdf" to name plus ".pdf", and for the layout test the name stays the same. While moving it I'll simplify the prefix-stripping condition. The old test was startsWith("p:") || !printed, which is the same as !inSheet || !printed, so the behaviour doesn't change. I'll also brace the single-line EXPECTs.

The journal book test sets up department 2's work journal, takes a range from 2024-05-01 to 2024-05-31, and fills JournalBookOptions with the 令和06年 period strings. It calls setupJournalBook on selectLines for the Department filter. The report reads the head from frxDBDatasetHead, so I bind a DatasetSource over dm().DispHead(), open it around prepare, and close it afterwards, the same way the fixture's print does for vouchers. If prepare fails the test should stop, so that is an ASSERT. The expected file "journalbook" still needs to be written, and it will probably need "p:" entries for the footers. The test needs the JournalBook and BudgetVoucher headers included.

For the account path I want a plain TEST over a hand-built ChartRow table. That way the walk is pinned without the database. The cases cover the main shapes. A small account (52301) takes its own name as both 節 and 目, with 目 then coming from its heading. An ordinary account (52400) keeps its own name as 目 and passes the FlgA 1 heading by. An asset account has no middle level. 00100 hits the start of the chart and has no 款. An unknown code gives an empty path. The names include full-width and half-width blanks ("現　金", "管理 経費"), and the expected values have them stripped. The "／" split should keep only the part after the slash. budgetPath should join the parts with " > " and drop the trailing slash. These expectations reflect what I believe the walk should do, and I'll check them against the implementation when the test first runs.

For WTBL8 I print layout 0 with kindByAccounts and read the rows back. I expect 42 rows, six forms of seven rows each. The spot checks are the first rows of the forms and the "-" filler rows. Voucher 4 deserves its own check: it is a cash receipt followed by a transfer, and both of its rows must carry kind 2 (振替). I'll also check that the Bumonmei field is 80 wide and that FlgZ exists, since the forms depend on both.

Edge cases the tests should pin down are the first chart row with no heading above it, the code that isn't found, and the amounts, which must land as numeric cells rather than strings in the xlsx.